Buttons that still have a style sheet lose their text colours when their colours are applied. The active, inactive and disabled button-text colours, including the legible disabled colour, should survive every colour change, so styled buttons stay readable, especially when disabled.

Right now `applyColours` builds a palette with the ButtonText colour for the Active, Inactive and Disabled groups, where the disabled colour comes from `legibleDisabledText` against the face and the colour under it. It calls `setPalette` first. Only after that, if the button still has a non-empty style sheet, does it call `setStyleSheet(buttonStyle(face))`. Setting a sheet re-polishes the widget, and that probably resets or overrides the palette I just set. So styled buttons end up with text colours that do not match, and the disabled text may be hard to read.

The simplest fix is to swap the order: set the style sheet first, then the palette, and update the comment to say why. I could instead put the text colours into `buttonStyle`, but the per-state disabled colour already lives in the palette, and adding it to the sheet would duplicate that logic. A button whose sheet was cleared is handled the same as before and still gets the palette. A test should use a button with a sheet, call `applyColours` more than once with different faces, and check that `palette()` keeps the expected ButtonText colour for each group, the Disabled one above all.